When the tool starts with a saved serial port, the serial-port dialog appears before the main window. It ends up underneath the window, where it is easy to miss and awkward to close. The dialog should come up only once the main window is shown. It should sit over the window as its child, and it should be the active window so the user can work with it straight away. Escape should close it and leave the main window usable, and the serial information button should open it again.

Today the window builds serialPortSetting without making the window its parent. The existing test checks this: secondStageShape lists the dialog among the objects with no parent. On a later start the dialog is already visible as soon as the zelkTool is constructed. The old test asserts that right after building `later`, before the window is ever shown. So the dialog is a free top-level that is raised first. When the main window appears afterwards, it covers the dialog. The fix is to parent the dialog to the window so the window manager keeps it on top. The dialog also has to be shown only after the window itself is visible, probably by deferring it until the window's show, rather than showing it from the constructor.

The tests need to change to match. In secondStageShape the dialog leaves the list of parentless objects, and the test asserts instead that its parent is the window. In dialogShownOnLaterStarts the test should assert that the dialog is hidden before `later.show()`, and that it becomes visible afterwards. It should also check that the dialog's parentWidget is the window and that it becomes QApplication::activeWindow. The port combo box should still list the two ports with ttyS4 selected.

One edge case is that a child dialog must still be closable without trapping the window. The test sends Escape to the focus widget, or to the dialog if nothing has focus. It then checks the dialog hides, clicks serialInfobtn, and expects the dialog to reappear. The QTRY variants are needed because showing and activating happen asynchronously.